On a UTF-8 terminal (e.g. Linux), file names typed in the single-file dialogue are handed to the system as code page 932 bytes, so the program does not find or create files whose names contain Japanese characters. Names should reach the file system in its own encoding, while Windows behaviour stays unchanged.

Today single_file takes file_name(answer) and passes it straight to open_for_reading. The same happens for the output name. From a UTF-8 terminal, the line reader now gives the answer in code page 932, so the bytes that reach the system are CP932 and do not match UTF-8 names on disk. I want to convert each name right after file_name with a platform function, file_system_name. On Windows it returns the bytes unchanged, and on a UTF-8 platform it probably converts them back. I convert at this point, not inside open_for_reading, so that the NUL check and the check that the output does not name the input both compare names in the encoding the system actually uses.

The NUL check runs on the converted input name. I still need to look at what the UTF-8 build does with bytes that are not valid CP932. The case-ignoring comparison covers x.DCR, x.DCRold and x.dcr, and it now also sees converted names, which should keep those ASCII forms intact. A test should run the program with a UTF-8 locale through run_program_with, type a kana file name, and check that the UTF-8-named file is read and its output written.